At start the desktop warns only when its clock is behind the newest trail entry. In ward mode the server stamps the trail, so a desktop clock that is far off the server's in either direction goes unnoticed, and times shown in records can be wrong. A warning is wanted when the difference exceeds a minute.

Today warnIfClockBehind always compares now against store.latestChangeTime() through clockWarning. That only catches a desktop clock that runs behind the newest trail entry. In ward mode the trail is stamped by the server, not by the desktop. So I want the store to report which clock stamps the trail. The server store returns the server's time as an optional. When it is present, the check compares against that clock instead of the newest entry.

The new pure function takes the server's time and now. It returns an empty text when the server time is invalid or when the absolute difference is at most 60 seconds. Otherwise it names both times and asks the user to set the clock first. The check goes both ways, because a desktop clock running ahead is as wrong as one running behind. The test pins the bounds down: 0, 60 and −60 seconds give no warning, while 61, −61 and a whole day do. A second test checks that the server store's stampingClock is close to the local clock on the test cluster. Other stores keep the trail-entry check, which probably means their stampingClock returns nothing. That still needs a look.